The middleware tests each carry their own copy of the engine start, publish and teardown logic. The engine tests and the HTTP/2 tests carry near-identical copies, and these copies have already drifted apart. We want one shared setup that all these suites use, so a fix to engine start or teardown happens in one place and every suite behaves the same.

Today MiddlewareTest derives from ::testing::Test and sets everything up itself. StartEngine fills in LoopbackStatic when there are no entry points and always forces io_threads to 2. It builds the engine, adds a TestProvider, registers a listener that captures `this` and calls a by-value AppliedCounter, starts the engine with a temporary Context(), and waits for the first applied configuration. Publish and TearDown are also defined locally. The engine and HTTP/2 fixtures hold the same code, but they keep a ctx_ member and a shared_ptr counter captured by value. Having three copies is how the differences crept in.

I'm moving this into a common EngineFixture in the testing helpers, modelled on the EngineTest version. That version sets io_threads to 2 only when it is 0, and it stores the counter in a shared_ptr so that a listener call arriving late cannot touch a member that is already gone. MiddlewareTest then keeps only web(). One behaviour differs: a caller who passes io_threads now keeps that value. The middleware tests probably never set it, but I need to check. The helpers header needs gtest included. The existing middleware tests passing unchanged is the test of this change.